The generator number box on the system page lets anything be typed into it, and wrapping works only through the arrow steps. Typing a number past 7 should wrap round, so 8 shows generator 0, and non-digits should be refused. When a generator is shown, including when setup opens, "Генератор тока" has to stay in step with it, and the main window must be told about that.

At the moment buildGeneratorGroup creates generatorNumber_ through the generic SpinBox helper with a range of 0..7, then turns on setWrapping. Wrapping in QSpinBox covers only steps, so typing 8 does not reach generator 0. Its valueChanged signal calls page_.showGenerator and then showCurrent, and that path never tells the main window. page_.showGenerator probably reports when showing a generator changed the generator flag, and right now that result is dropped. I'm moving the box to a dedicated WrapSpinBox that takes digits only and emits valueEntered. The range is set with showValue(0, kGeneratorCount - 1, value) in place of hard-coded limits, and the tooltip and accessible description are set by hand because the helper is no longer used. Both fillKindChoices and the signal go through a new showGeneratorNumber, which calls edited() when the flag moved and showCurrent() otherwise. The header member type changes to match.

Tests should check that typing "5", "8", "x" and "7" in turn leaves 5, 0, 0 and 7. They should also check that stepping past 7 wraps to 0, that opening setup with a generator present sets the flag bit and emits imageEdited once, and that removing the last generator clears the bit.